The console window never creates an option manager, so UI code that reads or writes game options has nothing to use. Create it alongside the constant and shortcut managers, tear it down on finalize, and reset the chat system-message window's shown state so a re-initialized interface starts clean.

Today ZConsoleWnd::Initialize lazily creates the constant and shortcut managers before InitializeXMLUI runs, and Finalize deletes them and nulls the pointers. There is no option manager, so option-driven UI has no backing object. I follow the same lazy pattern for m_pOptionManager. It has to exist before InitializeXMLUI, because XML-built windows may query options while they are being built. In Finalize I delete it and null it, matching the other managers, so a later Initialize builds a fresh one rather than reusing a dangling pointer.

While I'm in Finalize I also reset m_bChatSystemMsgWndShown to 0. The surrounding comment says no state naming a destroyed window should outlive the interface, and this flag tracks a window that Finalize tears down. The member declaration and the ZCOptionManager class itself still need adding or checking elsewhere. A test should run Initialize, then Finalize, then Initialize again, and confirm that the manager exists before the XML UI is built and that the shown flag reads false after the second Initialize.